The page probe is written out twice in inline assembly, once for x86_64 and once for aarch64. The two blocks are identical except for the load instruction, the "return 1" and the "return 0" instructions. Any change to the symbol declarations, alignment or sizing has to be made in both places, and the copies can drift. I want one shared probe body with only the per-architecture instructions kept separate, and no change in behaviour. The comment should describe the register effects accurately.

Right now each architecture has its own whole asm block. Each block declares marrow_probe_page, marrow_probe_load and marrow_probe_fault as global and hidden, with the same .p2align 4, .type and .size directives, and each defines MARROW_PAGE_PROBE. Only three instructions differ: the byte load plus the load of 1 into the result, and the zeroing of the result at the fault label. My plan is to have each architecture branch define two string macros for those instructions. A single asm block then splices them between raw-string pieces using adjacent literal concatenation, and it is guarded by whether the load macro exists, so MARROW_PAGE_PROBE is still only defined on x86_64 and aarch64. I am not giving each label its own macro with the whole block repeated around it, because that would bring the duplication straight back.

A few details need care. The load has to stay the first instruction at marrow_probe_load, because the fault handler redirects the program counter by that label. The raw-string piece before each splice ends with indentation and the R"( piece after it starts with a newline, so every instruction still lands on its own line. The aarch64 load writes w1, which means the old comment claiming "no register but the result changes" was never true there. I will reword it to say that only registers a call may clobber change. A test should confirm that the probe still returns 1 on a mapped page and 0 on an unmapped one on both architectures, and that the build still defines the probe only on those two.